Today a movie can only move forward by exactly one frame for each frame shown. That rules out playing it in step with a clock, where a shown frame sometimes has to hold the same movie frame and sometimes has to jump ahead several. Holding and skipping should work the same whether the movie is held in memory or streamed, and the playback order should be respected. A decoded movie should also report its own frame rate so playback can be timed from it.

Right now Movie::Step calls stepper_.Step() once, increments frames_shown_, and takes the current frame unless the stepper is finished. So every shown frame means exactly one movie frame. For clock-driven playback, each shown frame needs to advance some number of movie frames: zero to hold the current frame, or several to skip ahead. frames_shown_ should still go up by one per call, so a held frame is counted once each time it is shown.

The tricky part is the streamed movie. Its frames are read ahead in the stepper's order, so I can't just step the stepper n times and take only the last frame. Every frame it hands out has to be consumed in order, skipped ones included. For a movie held in memory, taking only the final frame is enough. So I'll loop movie_frames times, and on each iteration I'll step the stepper and stop as soon as it finishes. TakeCurrentFrame runs on every iteration when stream_ is set, and only on the last iteration otherwise. With zero steps the loop does nothing, so the frame is held. The existing Step() becomes an inline call to Step(1), which keeps the current behaviour for callers.

For timing, I'll store a frame_rate_ at Load. It comes from DecodedLuvMovie::frame_rate() when the movie was decoded, and is 0 for a LUV file. While I'm in Load, I'll also pass a keep_range flag through to the decoder. A test should drive a loaded movie and a streamed one side by side with a mix of 0, 1 and larger step counts, in both forward and reverse and over several passes. It should check that both show the same frame planes as a reference FrameStepper, that both finish, and that frames_shown matches the number of frames shown.